The scene tests pin each engine's picture as a single 64-bit hash. When a hash stops matching, all we learn is that some pixel changed, not which pixels or how. On a deliberate change, we copy new hashes in without ever looking at the new picture. I want each scene picture, including the engine3d depth plane, kept as a reviewable image beside its hash. A failing test should leave actual, expected and difference images in the build tree and print where they are. Regenerating should also rewrite the images. The Windows builds can keep checking hashes only.

Today `render<E>()` draws the scene into a fresh engine and folds the pixel words into an FNV-1a hash. For engine3d it also folds the depth words into a second hash. It counts drawn pixels and distinct colour words, then throws the buffers away. The tests compare the hex of those hashes with `pinned`. A failure prints two 64-bit numbers, which says nothing about where or how the picture moved. The header comment tells whoever regenerates to copy the "Which is" values into `pinned`, so a changed look is accepted without ever being seen.

To show pictures, `picture` has to keep the planes, not just digest them. I'll add `stride`, a `words` vector copied from `e.pixels` over `xsize * ysize`, and a `depthplane` of `int16_t` filled from `zbuf` only in the engine3d branch. Keeping the stride from `e.xsize` matters because rows are padded to a multiple of 4. The image code must know the row pitch and must not assume the width.

The PNG reading, writing and diffing belongs in a shared test header, golden.h. Scene tests then just call `colourpicture`, `depthpicture` and `comparegolden`. The Windows builds run under wine and may not have a PNG library. So I'll guard the include and the body behind `TREL_GOLDEN`, which the build should define only where PNG support is present; the CMake side still needs checking for that. Where it is off, `expectgolden` swallows its arguments and the hash checks alone hold the pictures, which the comment should state. I considered replacing the hashes with images outright. But the hashes are what tie the Linux and Windows builds together bit for bit, so they stay.

One subtlety: the image and the hash could disagree. For example, someone could regenerate the golden PNG but forget `pinned`, or the reverse. So `expectgolden` passes a `pinnedmatch` flag, and `comparegolden` should write the three failure images whenever either the picture differs or the pinned hash doesn't match. That way a hash-only failure still leaves pictures to look at. The message comes back as a string; an empty string means pass, and anything else goes through `EXPECT_TRUE` so the paths print. The failure images go under `<build>/tests/golden-failures/<scene>/` as actual.png, expected.png and diff.png, with changed pixels in magenta.

Recording is triggered by `TREL_RECORD=1`, which rewrites the golden pictures. The developer still copies the hashes by hand and reviews the PNGs as images, so the header comment needs rewriting to describe both steps. The engine3d test gets two golden names, "engine3d" and "engine3d-depth". The depth plane renders as its own picture through `depthpicture`. Cleared depth is -32000, so the mapping to grey should probably handle that value sensibly. That belongs in golden.h.

The tests pin down the same thing they did before, plus the images. For each scene, the golden PNG must match the rendered plane exactly, alongside the unchanged `EXPECT_EQ` on the hex hashes. The hash checks stay before the golden check, so Windows behaviour is unchanged. `<vector>` is needed for the new members.